The help-window tests lean on a PDF page-counting helper and on exact strings (the info window's title, the About box's version label) that make them fragile and slow to maintain. Meanwhile the RTF reader behind the help viewer is only tested indirectly, so nothing confirms that the shipped help file keeps its headings, bullets, fonts and special characters. Nothing confirms either that damaged or odd RTF still shows whatever text can be read. I want the help-window tests to check behaviour rather than incidental strings, and the reader to be tested directly on the real help file and on broken input.

Today the printing test sends three print jobs to PDF files and counts their pages with a helper declared in the fixture header. It expects at least two pages for the whole 400-paragraph document, one for a selection, and -1 for a cancelled job, when no file exists. That helper is going away from the fixture, so I need another way to compare the three outputs. If I read the file sizes with QFileInfo, I get the same ordering. The full print should be larger than the selection print, the selection should be non-empty, and the cancelled print should have size zero, because QFileInfo reports 0 for a missing file. This keeps the test's point, that the selection and cancellation are honoured, without parsing PDFs.

The first test checks several strings that aren't really its subject. It compares the exact "Quillory-Information & Help" title, and it checks the About box's "Version " label against the project version macro. I only need to know that the help window appears with no messages and that About is not modal, so I'll rename the test to say that. The window check becomes a non-null check. The column-alignment check can use the fixture's Texts helper: it collects each line's tab-stop x position as a string, and I count how often the first value occurs among the three. The fixture's Trigger is already called with a window argument elsewhere, so I'll use it for the viewer's exit and the info window's print. That also drops the manual trigger-then-Settle pair. The printer path uses the fixture's Path helper instead of converting folder.File by hand.

The larger gap is the reader itself. I want one test that reads the real help resource, found relative to __FILE__, into a QTextDocument through ReadRtf. It should check that the first block is centred and that a heading is bold, 15 points and coloured (0, 51, 102), while body text is normal weight in Arial. A bullet paragraph should have a left margin of 600 twips and a first-line indent of -300 twips, converted with kPixelsPerTwip. A line break inside a table-like passage should come through as U+2028, and no backslashes, braces or font-table names such as "Courier New" should leak into the text. I still need to confirm that ReadFile, Bytes and kPixelsPerTwip are reachable from this test's includes and namespace.

To compare text I need a document's text with paragraphs as "\n" but line separators kept. toRawText gives the raw characters with paragraph separators, and I replace those with newlines. toPlainText would probably not fit, because it also rewrites U+2028 and non-breaking spaces, which would hide what the reader produced.

The second test is a table of small inputs, each paired with the text it should show. The character cases cover \'hh escapes in the 1252 range and escaped braces and backslash. They also cover \~, and \u with \uc skip counts of 2 and 0, where a control word or \'hh counts as one fallback. Negative \u values are included, along with a proper surrogate pair and a lone high surrogate that should become U+FFFD, plus \bullet, \emdash and \tab. The destinations case should hide stylesheet, info, header, footer, starred and \pict \bin data, and show only "visible". Unknown control words, text that isn't RTF at all, unclosed groups, extra closing braces and embedded zero bytes should each show whatever text is present. For the zero-byte case I build the std::string with an explicit length so the NUL survives.

Each case reports its name on failure. The fuzz replay covers the worst inputs, so these cases pin down the expected text for well-understood damage rather than only checking that nothing crashes.